Band powers are slow because the bands overlap: each band sums the energy of its seven bins, and neighbouring bands share bins, so most bin powers get squared more than once. I want each bin's power formed once, exactly (it can reach 2^31), with an SSE2 path that matches the scalar result.

Today `BandPowers` calls `QuarixEcEnergy16Clamped` once per middle band. Bands step by four bins but span seven, so most bins are squared more than once, and each clamped energy is computed separately. I want a primitive that writes every bin's power, a[2k]^2 + a[2k+1]^2, into a uint32 array. The band loop can then add seven entries and clamp to int32 itself. A sliding-window sum would skip even the additions, but the per-bin primitive is simpler and vectorises directly with pmaddwd.

The edge case is the pair (-32768, -32768). Each square is 2^30, so the sum is 2^31, which does not fit in int32. In the scalar version I cast each `QuarixEcMul16x16` product to uint32 before adding, so the result stays exact. `QuarixEcPairPowers16` dispatches on `QUARIX_EC_SSE2_KERNELS`, like the other kernels. The scalar version is declared in the kernels header so a test can compare it with the SSE2 one. The test should cover every length 0..130, so that each tail after the groups of four is exercised. It should prefill the output with a sentinel to catch writes past n, and check the 2^31 corner and the mixed-sign pairs.